Accounts whose site no longer exists are unreachable. Their 网站id names no site in 网站表, or is empty. Listing accounts always goes site by site, so an export silently drops these orphaned rows. They must still be listed, newest first, so nothing stored is lost.

Today the catalog reads accounts only through kAccountsOfSiteNewestFirst, keyed by one 网站id. SiteCatalog::accounts stamps every row with the site it was asked about. A row whose 网站id points at a deleted site, or is null, matches no site query, so anything built by walking the sites never sees it. Nothing in the program creates such rows, but they can exist in a stored database. I want a second statement next to the per-site one. It selects rows where 网站id is null or not in the 网站id column of 网站表, ordered by 用户id descending like the other.

I will keep the SQL in this constants header and not filter in C++. Filtering in C++ would mean loading every site and every account. I will pull the reading loop into a shared helper. When no site is given, it takes each row's own 网站id, so an orphan keeps whatever id it had. One open question is how getInt reads a null 网站id; that still needs a look. The new statement takes no parameters. Tests should cover three cases: an account of a deleted site, an account with a null site, and a normal account. Only the first two should come back, newest first.